The module dialogs (刚架, 门框墙, 柱, 连续梁 and others) each build their own widgets by hand. Every dialog repeats the same combo-box setup with object name and items, the same right-aligned label plus field placement in a grid, the same red "荷载为设计值" note, and, in the 刚架 dialog, the same row of read/save/diagram/report/back buttons wired to the same slots. These copies drift apart and make every new dialog longer than it needs to be. I want these shared pieces defined once and used everywhere, with no visible change in layout, object names or behaviour.

Right now CDlgGj pulls in only Button, Edit and Label from kv::slabwall::ui and does everything else by hand. Its combo lambda creates a QComboBox, sets the object name to the numeric id, sets editable, then sets a minimum width of 110. Its field lambda puts a right-aligned Label at column*2 and the widget at column*2+1. It creates five buttons — 读数据 3086, 存数据 1377, 查简图 3089, 查报表 3091, 返回 1 — and connects them to OnReadData, OnSaveData, OnShowJianTu, OnShowReport and OnOK. The sibling dialogs CDlgMkq, CDlgZhu and CDlgLxl repeat the combo and label-pair patterns, and CDlgLxl even has its own local Combo helper. The problem is plain duplication.

I'm moving these into the ui namespace: Combo(parent, id, items, editable), AddField(grid, parent, row, column, label, widget), DesignValueNote(parent), and for the item buttons MakeItemButtons returning a struct ItemButtons plus ConnectItemButtons. With that many names coming in, I'm replacing the three using-declarations with using namespace kv::slabwall::ui inside the anonymous namespace. CDlgLxl's local Combo has to go, or the two would be ambiguous. I could keep listing names one by one, but the list keeps growing with each helper.

I have to keep the details the same. AddField needs to return the QLabel it makes, because CDlgZhu's pair lambda hides that label for hidden fields. Combo must set the object name from the id exactly as before, since the object names are probably used to find controls by id. The items list and the editable flag default to empty and false, so calls like Combo(this, 1176) act like the old bare creation. CDlgGj's combo lambda still sets its own minimum width after calling Combo, so the width stays local to that dialog. ConnectItemButtons has to connect to CDlgGj's slots, and its signature still needs a check: it has to reach OnReadData and the rest on the given dialog. Those slots are probably declared on CModuleDlg, and a template would also work. The button texts and ids inside MakeItemButtons must match the old ones, and the layout code now refers to item.read, item.save, item.diagram, item.report and item.back in the same order.

One risk is that using namespace brings in names that clash with file-local helpers such as CDlgLxl's Navigator or other unqualified calls. I need to check each converted file for ambiguities, and also check that the ui header declares everything these files now use.

For tests, I want to check that after constructing each dialog, findChild by object name returns combos with the same items and editable state, and that the 1361 spacing combos still carry their item lists. I also want to check that the red note is present with its colour, and that grid positions keep labels at even columns, right-aligned. For CDlgGj, clicking each item button should still call the matching slot, and 返回 should still close through OnOK.